When a guest leaves or is forgotten, the server who was serving them should become free again and the queue should move on. Today a server can stay marked busy after its guest is gone, which stalls the queue. That happens when the sale was booked while the server was not yet marked busy.

BookSale records the guest against a server only when that server's m_staff_busy flag is already set. If the booking reaches us before the server counts as busy, nothing is stored in m_staff_guest. Later, ForgetGuest looks for a slot where m_staff_busy is true and m_staff_guest equals the guest, finds none, and never frees the server or advances the queue. Several paths also reset m_staff_guest to 0 while the guest is still relevant: the served-guest message, OnStaffCreated and HideServers. Those resets can wipe a record that arrived out of order.

I plan to record the guest for whichever slot in m_staff matches record.dwData, whatever its busy state, and to stop zeroing m_staff_guest anywhere. The busy flag already gates the match in ForgetGuest, so an old guest id left in a free slot should not free anything by mistake. I still need to check whether any path sets a server busy without a fresh BookSale, because a stale id could match there. If no slot matches dwData, no record is written, but MT_SERVE_GUEST is still sent as before. A test should book a sale before the server is marked busy, then forget that guest, and expect the server to be freed and the queue to advance. A second test should confirm that a free server holding an old guest id is untouched by ForgetGuest.